The translayer library's types, including HwId, ConnectionServerRpcHandler, ConnectionServerRpcServer and ConnectionServerCall, are moving into a `translayer` namespace. The linkhub server types are moving into a `linkhub` namespace. Until every user of those names follows, the build breaks. The fake hub used by the devmgr tests names these types without qualification, so it no longer compiles. I want the fake hub header to build against the namespaced library again, with no change to what the fake does. This matters because the devmgr tests depend on it.

Right now FakeHub in devmgr_test derives from ConnectionServerRpcHandler and refers to HwId, ConnectionServerCall and ConnectionServerRpcServer as bare names. This worked while those types lived in the global namespace. They now sit inside translayer, so every one of those bare names fails to resolve inside devmgr_test. The affected places are the base class, the overridden handler methods (GetOnlineDevices, AskUserDeviceSelection, OpenChannel), the addDevice/removeDevice/setChooser parameters, the server_ member, the device list and chosen_. The devsim and plat names are already qualified and need nothing.

The test source files in this migration use using-declarations at the top. That suits a .cpp, but this is a header, and in a header it would leak those names into every file that includes it. So I qualify each use with translayer:: explicitly. TrIfServer and RequestChannel are handled the same way in their headers. I also considered opening a `using namespace translayer` inside devmgr_test. I reject it for the same reason, since it widens lookup for every includer.

The overrides need care. Their parameter types must match the base signatures in translayer exactly, or `override` will reject them. Qualifying HwId and ConnectionServerCall with translayer:: gives the same types, so the declarations stay valid. OpenChannel's line gets longer, so I rewrap it the way TrIfServer's declaration is wrapped. The comment above the handler section still names ConnectionServerRpcHandler. That is fine as prose and needs no change. Nothing about behaviour changes: defaults such as chooserResult_ = 5, openResult_ = 0 and the GUARDED_BY annotations stay as they are.

The FakeHub .cpp file probably also uses these names unqualified, in its Session class and in the method definitions. It needs either the same qualification or using-declarations at file scope, like the other test sources; I still need to check it. Out-of-line definitions of the overrides must name the parameter types so they resolve, which a using-declaration covers. Anything in devmgr that includes this header and relies on it for HwId also needs a look. No new test is needed. The existing devmgr tests that drive FakeHub compiling and passing unchanged is the check: the device list order, the open and ended channel counts, and the chooser result all behave as before.